While the lightbox editor is open during a recording, a screen captured with the global shortcut is added to the capture strip but does not appear in the editor's list. The open editor should pick up new captures so the user can move to them and edit them without closing and reopening the lightbox.

Right now `CaptureScreen::refresh()` passes `session.stagedThumbnails()` to the strip whenever recording is on, and does nothing with the lightbox. The editor keeps the URL list it was opened with, so a capture made by the global shortcut is missing from it. I'll give `ScreenEditor` a way to append screens to the end of its list. It grows `names_` to match, and `liveNames_` too when that isn't empty, then emits a signal so the filmstrip can add tiles. In refresh, I append only when the staged list is longer than the editor's list and the editor's list matches the staged list's leading entries exactly. That way a reordered or shrunk session never gets blindly spliced into the editor.

Appending rather than reloading the editor keeps its current index and any edits in progress. The test captures a third screen while the lightbox is open. It then checks that the editor's URLs equal the staged list, `names()` has size 3, the `EditorFilmstrip` shows 3 tiles, and the index stays 1. The existing test's later check compares only the first two staged entries, since there are now three.